The test and benchmark sources do not follow the project's formatting style. Include order, line wrapping, comment alignment, enum layout and stray trailing blank lines differ from what the formatter produces. Bring them into line so formatting checks pass and real diffs stay small, with no change in behaviour.

In the big-pages test, the immediately invoked lambda that wraps QTRY_VERIFY_WITH_TIMEOUT is written on one line with a continuation, so the braces hug the macro. The file also ends with an extra blank line after the moc include. The formatter wants the lambda body on its own lines inside braces and no trailing empty line. Other sources have the same kind of drift: includes out of alphabetical order, misaligned or badly wrapped continuation lines, a one-line enum, misaligned trailing comments. I am reformatting rather than hand-tweaking single spots because running the formatter over the whole tree keeps every file consistent.

Nothing in logic changes. The condition still waits until the link count reaches expected or a platform message appears, under harvestTimeoutMs, and the timing code around it is untouched. Reordering includes is the only step that could change meaning, so the files still need to compile, probably needing no further edits. The existing tests should keep passing unchanged. A formatter dry-run check should then report no differences.